When the computer plays a turn, all of its planning, first where to drive and then the throw, happens inside a single tick. With many figures on the field, and especially when no arc is clear, that one tick can stall the game. Also, the computer throws whatever aim it has reached at the hard deadline, even if that throw would hit its own figures, and slow ticks can cut its aim short. The planning should be spread across ticks. A throw should go out only when its predicted blast spares the computer's own figures, and it should still go before the rules end aiming.

Right now `think` builds a `ComputerPlayer` on the spot and calls `driveTarget(view.field)` in one go. `plan` likewise does the whole throw search within the tick it runs in. When no arc is clear, the planner works through every spot and every fallback throw, and that lands on a single frame. After that, once `lastThrowMs` (11900) has passed since the turn began, `act` sets phase to Done and sends `Step::Throw` without checking anything. The aim might not be finished yet, and the blast might catch the thrower's own figures.

My plan is to keep the `ComputerPlayer` for the turn as a member, rebuilt at the turn's start with this turn's level, and a resumable `ComputerPlayer::Search` that points at it. Each tick advances the search by at most `searchBudget` arc searches. It also starts no new search once `searchMs` of the tick has gone. The drive search takes its field from the first tick, so a figure moving mid-search does not reset it. A `searching` flag marks a search in progress. It has to be cleared in `reset`, at the start of every turn, and when the fire-mode deadline cuts the spot search short. Otherwise a stale search would pick up in the next phase.

For the throw, a `release` step runs the prediction once more on the aim actually reached. If that aim spares every own figure, it throws. If not, it replans the aim from where the figure stands, but only once per turn, tracked by `replanned`. After that the turn can end without a throw. The deadline moves to `lastAimMs`, 500 ms before the rules' `aimSeconds`, so slow ticks still get time to aim.

A bench, `BM_ComputerPlan`, should measure the worst per-tick share. A test should check that the search spread over ticks arrives at the same spot and throw as the search done in one go.